Adjusting the cartridge IRQ timing with keypad minus and plus during a game overwrites the configured IRQADJ setting. The live tweak should belong to the running game and the configured value should stay as read. Some boards also need their IRQ output to stay raised until the game acknowledges it, and today there is nowhere to keep it.

Right now the frame driver reads host.settings.irqAdjust at every line and passes it to the mapper's everyLine step, and on visible lines to its visibleLine step. The keypad hot keys change host.settings.irqAdjust directly, so the HostSettings field stops meaning "what was configured". I'm folding the two mapper steps into one board line step with the signature (machine, line, renderingOn). That step has no adjust argument, so the current value has to live somewhere the step can reach. MachineState is the natural place. I'm adding an int16_t irqAdjust there, seeding it from host.settings.irqAdjust in StartEmulator, and pointing the hot keys at it. The settings field keeps only the configured value.

While I'm in the struct, I'm adding an irqLine byte to MapperIrqState. It holds the cartridge's IRQ output for boards that keep it asserted until acknowledged, rather than pulsing it. The frame driver test's sampler should record machine.irqAdjust, and a test should check that a keypad tap moves machine.irqAdjust while host.settings.irqAdjust stays unchanged.